The new --ui mode of dupfind serves a page on this machine to look at the duplicate groups and choose what to keep. But the tool has no way to ask the desktop to show that page. Users would have to copy the printed address into a browser by hand every time. Unless --no-browser is given, the page should open in the user's browser when it is ready, on Linux and on Windows. The tool must not wait for the browser, and the browser's own chatter must not end up in the tool's output, which scripts read for the address.

The platform layer handles terminals (stdin_is_terminal, stderr_is_terminal) and the interrupt handler, but it has nothing that opens a URL. I am declaring open_in_browser in the shared header and giving each platform its own body. On Windows it is ShellExecuteW on the wide form of the address, treating values above 32 as success. On Linux it runs xdg-open. This function reports only whether the opener could be started. It does not report whether a browser actually appeared.

On POSIX I am using posix_spawnp and not system() or a fork/exec. With posix_spawnp there is no shell, so the address is passed as a plain argument, and the file actions and signal mask can be set in one call. The child gets stdout and stderr opened on /dev/null, because xdg-open and browsers print noise that would mix with the address that scripts parse. I am also clearing the child's signal mask with POSIX_SPAWN_SETSIGMASK, because the tool may be blocking SIGINT on this thread, and a spawned process inherits that mask. argv needs mutable char pointers, so I copy the URL into a local string and keep the program name in a local array. Spawn and init failures return false, so the caller can fall back to just printing the address. Each destroy call runs on every path after its init succeeds.

Some browsers keep the opener alive, so waiting inline would block the server from starting. A detached thread does the waitpid and retries on EINTR, so no zombie is left behind.

A test should check three things: a missing xdg-open on PATH returns false, the child's output never reaches the tool's stdout or stderr, and the call returns at once.